The message dialogs and the yes/no question block in their own modal loop until answered. A browser build cannot wait inside a nested loop, so every confirmation stalls there. Showing them should return immediately and deliver the answer later. The answer should be dropped if the asking object is gone, and screen readers should still announce the question.

Today MessageDlgDk builds the dialog through CreateMessageDialogDk, runs exec(), reactivates the window that was active before, and returns the button's result. AskYesNo compares that result with mrYes. Both depend on a nested event loop, and that is the cause of the trouble in a browser, which suspends only one wait at a time. The test helper whenModal is a workaround for the same thing: it polls on a timer to act from inside the loop.

I'll release the unique_ptr and set WA_DeleteOnClose so the dialog deletes itself when it closes. Restoring the earlier active window moves into a finished handler. Modal::open then opens the window modal and passes the result to a callback tied to a receiver, so the answer is dropped if the receiver has died. I considered keeping exec() and just skipping it on the web. I'm not doing that, because it would leave two code paths.

MessageDlgDk returns the dialog by reference so callers can adjust it further. Receiver and callback default to null and empty, so a show-only call stays short. I'll also call Page::announce with the text. Every caller of both functions probably needs rewriting into continuation style, and those callers still need a look. In the tests, openModal replaces whenModal. The tests should pin down the title, the non-bold font, and the result for each key. With Escape on a dialog that has no cancel button, nothing should be answered until close(). The tests should also check the accessible name and that the dialog is deleted once answered.